Name lookups can go wrong when a new lookup thread cannot be created. The thread count goes up before the thread exists, and a failure to start it escapes to the caller. A lookup whose deadline has already passed still goes to the pool. We want a failed thread start to cost nothing lasting, with the job still served by a running or later thread. We want an expired lookup to fail at once, tests able to force a failed thread start, and the header comment to state this along with how cancellation reports.

Today `LookupPool::submit` increments `threads_` and detaches a `std::thread` while it holds the mutex. If the constructor throws `std::system_error`, the count stays raised for a thread that never exists, and the exception escapes into the caller. Once that happens often enough, the pool believes it is full. I'll count threads that have been asked for but are not yet running in their own counter, `starting_`. `work()` moves the thread from that count to `threads_` when it begins. I'll start the thread outside the lock, and on `std::system_error` give the slot back. The queued job then waits for a running thread or the next start, and its waiter is still bounded by its deadline. `submit` should also treat a starting thread as one that will take a job, so it doesn't spawn extras.

To test the failure path I need a hook that replaces thread creation, so it goes beside the existing test override in the header. I'll add a check at the start of `lookup_host` so that an already-passed deadline returns `timed_out` without touching the pool. The header comment has to say that a cancelled lookup throws `operation_aborted` rather than returning it. Tests should pin three things: a refused thread start still lets the lookup end at its deadline, later lookups succeed once starts work again, and an expired deadline fails at once.